The level object class exposes many of its settings as bare public fields that any code can read or overwrite: the class id, cursor names, click and pick-up sound names, fade and pulse values, the visibility mode, and the initial and drag positions. Frames, the VM, handlers and tests all reach in directly, so nothing controls how these values are written. These settings should only be reachable through the object's own interface. Everything that uses them, including the mouse-handling tests, needs to keep working with exactly the same behaviour.

Right now the level object header has one long public section, labelled as fields read and written by frames, the VM, handlers and events. Alongside flags and draw order it holds m_nCLSID, the fade and pulse floats, m_nPulseCount, the cursor, modal dialog and sound strings, m_nViewMode, m_vDragPosDelta, m_vInitialPos and m_nVisibilityMode. Callers write these directly. In the mouse tests that looks like glow->m_nCLSID = EGLevObjCLSID_Hint, on->m_strEnableSound.Assign(...), sign->m_strMouseCur.Assign(...) and item->m_strOnSetToCursorSndID.Empty().

The reason to change this is control. While every caller can modify the CGString members and numeric settings in place, the object cannot keep track of changes to its own state, and any later rule about a setting has to be repeated at every place that touches it. I want these settings taken out of the public field block and reached through a getter and setter pair that keeps each value's current default.

I am not closing off every field in one pass. Flags, the inventory category, the hint position and m_strInitialPosFramePath stay public for now, since frames and handlers change them constantly. I group the new accessors under two short headings: one for fade, pulse and placement settings, and one for cursor, dialog and click-sound names. Setters for strings take a const char16_t*, so they match the Assign calls they replace. GetMouseCur returns a const CGString&, so callers can go on using Compare. GetInitialPos returns a const CGVec3&. I only add what callers use. For example, fade-alpha-speed-out and fade-scale-speed-out get getters but, as far as I can tell, no setters.

In this mouse test file every direct write changes to an accessor call. The class id goes through SetCLSID, the enable and disable sounds through SetEnableSound and SetDisableSound, and the cursor name through SetMouseCur. The pick-up sound goes through the oddly named SetSetToCursorSoundID, where the repeated "Set" comes from the underlying field name. One case needs care. The test that cleared the pick-up sound with Empty() will now pass an empty string literal. I need to confirm that CGString::Assign with an empty string leaves the value in the same state Empty() does, because PlaySetToCursorSound has to treat it the same way: it still returns true for an item with no sound ID and false for a null item.

Other callers must move as well. The record and serialization tests read the fade speeds, the visibility mode and the initial position, and write the visibility mode. The event tests set and check the mouse cursor, the disabled cursor and the enable sound. Production code in frames, the VM, the record reader/writer and the change-property event handler probably touches these same members, so I will let the compiler find each one. Inside the class, member functions can keep using the fields directly. Everything else switches to the accessors.

The tests should establish that behaviour has not changed. A click on an object in the current frame still fires the parent frame's rule and clears the hint-class highlights. Enabled and disabled objects still report the matching click-sound result. Cursor choice still picks "hand" over a sign and "default" elsewhere, including after a frame switch. An object deleted by its own click events still plays its sound safely. The pick-up sound test still plays the seeded numbered variant, plays "chime" directly, and handles an empty ID. Older record versions still read the same defaults, such as 1.7 for the alpha speeds and -10000 for the initial x position.